When the Library folder cannot be written, every caller of InstallId::get in one run should still get the same identifier, and the failure to keep it should be reported at most once. Nothing checks this today. The identifier code should also read more plainly.

Today the file closes its anonymous namespace, defines the public newUuid as a thin wrapper over randomUuidText, and then opens a second anonymous namespace for the unkept-identifier state and lookUp. lookUp then calls the public newUuid to make a fresh identifier. The public wrapper sits in the middle of the private helpers, and the private path takes a detour through the public entry point. If newUuid ever gains more behaviour, lookUp would change with it without anyone meaning it to. I want lookUp to call randomUuidText directly. I also want one anonymous namespace, with newUuid defined after it next to get. I am adding a comment on lookUp: it reads the identifier from its file, or makes one and stores it there, and `kept` says whether it lasts into the next run. Nothing here changes what callers see.

The behaviour worth pinning down is in the unusable-folder case. There, lookUp reuses unkept.id once it has been made rather than drawing a new one. The existing LibraryFolder test, run as an ordinary user, should check two things on each launch. Two calls to engine2d::InstallId::get return the same value. No more than one logged line mentions "install identifier". For that, the test needs to include the InstallId header.